The serial component and its tests call the Windows comm and file functions directly by their global names: opening, closing, the DCB, buffer sizes, timeouts, the event mask, overlapped reads and writes, cancelling and fetching results. That leaves no single place to decide which implementation a call reaches, so the component and the bench-driven tests cannot reliably share one path. Every such call, in the component and in the tests, should go through one common layer. The tests should keep checking exactly what they check today, so that the component's observable behaviour stays the same.

Right now the bench line test opens a `Port` on "COM3", drives it with `GetCommState`, `SetCommState`, `ReadFile`, `WriteFile`, `GetOverlappedResult`, `ClearCommError`, `SetupComm`, `PurgeComm` and `SetCommTimeouts`, and then checks the result against what the bench reports: `CharTimeMicros`, `State("COM3").dcbWrites`, `transmitted`. All of those calls use the bare global names. The component does the same in `OpenDevice`, `CloseDevice`, `ApplyCommState`, `ApplyBufferSizes`, `ApplyTimeouts`, `ApplyEventMask` and `FinishIo`. So where a call ends up depends on whatever the global name resolves to, not on a choice the project makes in one place.

My guess is that the cause is this lack of a seam. With bare names there is no single point that can send calls to the bench or to the real system. The likely risks are that the tests quietly run against something other than what the component uses, or that overloads or macros on the Windows headers clash. I'll check the `win` layer's declarations to confirm how it routes each call. Either way, the remedy is the same: qualify every comm and file call with `win::`, in the component and in every test file that touches a port or an overlapped record. That covers the bench line and wiring tests and the basic overlapped tests. I prefer one namespace of same-named functions to a handle-wrapping class or function pointers, because the call sites keep their familiar Win32 shape and each edit is a prefix.

I leave some calls alone on purpose. `GetLastError`, `SetLastError`, `CreateEvent`, `ResetEvent` and `WaitForSingleObject` stay unqualified, since they are about thread state and events, not the port. That choice sets a requirement on the layer. The tests check `GetLastError()` for `ERROR_IO_PENDING`, `ERROR_IO_INCOMPLETE`, `ERROR_OPERATION_ABORTED` and `ERROR_INVALID_HANDLE` right after a `win::` call, so each wrapped function has to leave the thread's last error set exactly as the real call would. If the layer reported errors some other way, those expectations would break.

Handles need care too. `BasicsOverlapped` creates its event with the plain `CreateEvent` and then frees it with `win::CloseHandle`, including a handle closed before the overlapped wait. So `win::CloseHandle` must accept ordinary kernel handles, not only ports. `win::GetOverlappedResult` has to keep the quirks these tests pin down. With an event, the wait needs only the event and outlives a closed file. A shared event that someone reset after the completion must not hang the wait. Without an event, a null file gives `ERROR_INVALID_HANDLE`, while any open handle is enough. In `FinishIo`, the cancel path `win::CancelIoEx` followed by a waiting `win::GetOverlappedResult` must still return the bytes moved before the cancel.

Qualifying the calls lengthens some lines, so a few calls in the component and the wiring test get rewrapped; nothing else about them changes. I also need to look for any other file that still calls these functions bare, because a single leftover call would go around the layer unnoticed.

The tests should show that behaviour is unchanged, not new. Their expectations stay as they are: 8333, 1146 and 781 microseconds per character for the framings shown, three DCB writes, a pending read finishing through its event no sooner than two 1200-baud character times, a partial read waiting out the interval, a write completing only once `cbOutQue` drains, `CE_RXOVER` on a two-byte input queue, and a 20 ms write limit cutting the transfer short with `transmitted` matching the prefix. If all of these hold with only the prefix changed, the layer is faithful.